When a set of output files is committed together and one rename fails, the files already replaced are supposed to get their previous text back. On a file system where no hard link can be made, the rollback deletes those new files, so the previous file and the new one are both gone. The error message then claims the files were kept as before. Such a failure should leave the replaced files in place, and the message should list them as replaced, so the user is never left with a missing file or told something untrue.

Today KeepPrevious returns a single QString for each target. It is the second name of the previous entry, or empty. The empty string covers three different cases: lstat found nothing, the entry is neither a regular file nor a symlink, or linkat failed. Restore then reads an empty string as "there was nothing before" and unlinks the target. In CommitAsSet, a file replaced before the failing rename therefore loses its new text. Its old entry was never linked aside, so the rollback ends with no file at all. Restore still returns true, so the name goes into the "kept" list.

The fix is to separate "nothing existed" from "something existed but no second name could be made". I plan to return a small Previous struct from KeepPrevious with an existed flag and the name. Another option the code suggests is a sentinel string. Or I could make KeepPrevious fail the whole commit up front when linkat fails. A sentinel is fragile. Failing up front would refuse writes that would usually succeed on such file systems. With the struct, Restore can say honestly that it cannot bring the previous entry back. It returns false, so the new file stays. Leaving the new file is better than leaving no file.

There are a few edge cases. I am dropping the regular-file-or-symlink filter. Any entry that lstat sees now counts as existing. If linkat refuses it, as it probably does for a directory, the result is existed with no name. Restore then keeps the new file instead of unlinking it. Entries with no name never reach the cleanup unlink or the "saved" list in CommitAsSet, because the loop skips them when the name is empty. Files at or after the failed index, and the case where nothing failed, never call Restore. Their behaviour depends only on that condition, which stays as it is. Restore still unlinks the target when no entry existed before.

Inside CommitAsSet, the vector type has to change to std::vector<Previous>. The "is there a second name" check and the two uses of the name for unlinking and reporting must read the name field. The comments on KeepPrevious and Restore need updating to describe the new case.

A test should simulate a file system without hard links and a mid-set rename failure. Running the tool under strace lets me inject EPERM on every linkat and EIO on the third rename. The test should check the exact message. The two files already renamed must appear under "Replaced:" and the rest under "Kept as before:". It should also check that the replaced files hold new, non-empty text and that the others still hold their previous text. Finally, it should check that the directory holds exactly the expected output names, with no leftover hidden files. The test should skip when strace is missing, but fail under CI.